Tree configuration checks currently reject inputs that would work. Any `categorical` or `continuous` entry naming a column that `x` lacks raises a KeyError, even though a tree only tests its own columns for membership in those lists. The same goes for a `min_samples` below 0 or a `max_depth` below -1. Valid setups, such as a dataset whose column kinds include the label, fail for no reason. Only inputs that would actually break should be refused.

Today `check_tree_columns(config, x)` looks every name in `categorical` and `continuous` up in `x.columns` whenever `names_any` says the list counts as given, and raises a KeyError for any unknown name. `check_tree_node` also requires `min_samples >= 0` and `max_depth >= -1`. Neither restriction matches how a tree uses these values. Membership is tested from the column side, so a stray name is simply never split on. Any size or depth of 0 or below just means no limit. The pipeline adds its own `check_column_kinds` on top, for the same rejected case. I'll drop the lookup and the `x` parameter, and keep only the type checks: collections for the lists and a Mapping for `encoders`. The bounds go away too, so `check_whole_number` is called with no limits.

The one place an unknown name really fails is the root reading category sets from a supplied `categorical` when `cat_sets` is absent. That check belongs with the family that does it, so `names_any` moves into that file. The pipeline's check goes, and its `support/checks.h` include probably goes with it. Tests should pin down that a list naming a missing column builds a tree, that `max_depth=-5` and `min_samples=-1` are accepted, and that a string `continuous` still raises the type error.